The matching-inputs dialog accepts a ground spacing that lays out more grid points than the caller can hold for its area. The caller finds out only after the dialog has closed, and by then the typed values are lost. That check should refuse on OK, the way a non-positive spacing is refused: the dialog gives the message, stays open with the texts as typed, focuses the ground spacing, and leaves the members unchanged. Two smaller problems need fixing too. Scripts should be able to answer the model list by its label, "Models:" (with or without the colon). And a re-asked value that nobody is left to answer should be reported to the backend instead of failing silently.

Today CDialogModel::OnOK runs Validate over the texts in exchange order. The first refusal gives its message and failing id and changes nothing. Otherwise it stores every parsed field, commits the list selection if there is one, and closes. Each field is checked only on its own. Nothing can refuse a combination of answers, such as a target width together with a ground spacing that produces too many points. The area that decides this belongs to the caller of CMatchInput, not to the dialog, so the dialog cannot know the limit by itself.

I'll add a protected virtual CheckAnswers(int& nFocusId) to the base, empty by default. OnOK calls it once every text is valid and the members are set. It needs the members as answered, because that is what the caller's check reads. So before storing, I take a snapshot of each field's current value as a Parsed. If the check returns a message, I store the snapshot back, hand the message and focus id out, and return false. The check goes ahead of the list commit so a refused OK commits nothing. I could have the caller re-open the dialog after DoModal when its own check fails, but that would lose the texts as typed and behave differently from a field's refusal. I could also bake the limit into CMatchInput, but it does not know the area. So CMatchInput gets a public std::function, m_fnCheckGroundGrid. Its override calls the function when one is set and puts the focus on 1012, the ground spacing.

Some edge cases. A field's own refusal still comes first, so the check is never asked about answers that do not parse. With no function set, nothing changes. Restoring through Store covers every field, not only the ones the check reads.

For scripts, the model list currently has no name other than its control id. I'll add a virtual ListLabel, empty by default, with CModelSelect returning "Models". IsListLabel compares the key with the label, ignoring a trailing ':' on either side. It answers false when there is no list or no label. The scripted backend probably needs to use IsListLabel when matching answers; that still needs a look. Separately, AskValueUntil currently returns false on a re-ask with no one left to answer, and tells nobody. I'll build and initialize the CValueInput first and pass it to the backend's NoAnswerLeft, so a scripted run can report the prompt and may stop there. I still need to check that the interface in the interaction header declares that hook.

The tests should pin down the following. With a refusing check, OnOK returns false with the message and focus 1012, and the members stay at 9 and 1.0. A later field error reports its own id without calling the check. Under a scripted UI, a refused first answer shows the dialog again with "15" and "0.5" still typed, and a second answer closes it with the new values. For the list, an answer given under "Models:" should select the chosen items.